When memory runs out while DCMTK parses a DICOM file, the read carries on. The allocation failure is swallowed or comes back as some other error, so the file gets skipped or reported as damaged or unparsable. Such a file should instead fail cleanly and be reported as not having enough memory to read it. That keeps the cause clear and lets callers treat it as a memory failure.

Today DicomFileStream stops DCMTK in allowed() for two reasons. One is when the read budget reads_ reaches zero. The other is when the stack position drops more than stackAllowance_ below stackBase_. Neither notices a failed allocation. DCMTK and zlib report a failed allocation as some other error, or carry on with a partly built data set, so the stream keeps feeding bytes. When the read fails, the reason given comes from the parse, not from memory.

I'll read a per-thread count of failed allocations when the stream is made, using allocationFailuresOnThisThread() from allocation_failures.h, and store it as allocationFailures_. In allowed() I check it before the other two stops: if the count has moved, stop_ becomes Stop::OutOfMemory. A new enum value needs adding in the header, and the loader needs a case in stopReason so the reason maps to the shared not-enough-memory message.

I compare counts rather than polling some global flag. That way a failure on another thread, or one from before the stream was made, doesn't count. It also means the check costs one read per call. The memory check goes first so that a read that also exhausts its budget still reports memory.

A test should force an allocation to fail mid-parse and check that stopped() reports OutOfMemory. It should also check that a failure recorded before the stream is made does not trip it.